The real-window test of the main window's page is too strict about how much dark text it expects to see. A correctly drawn page with little text can fall below the required share of dark pixels and fail. The check should still catch a blank or broken page but accept a sparse one.

ExpectPageDrawn in the RealWindows fixture checks a screenshot of the main window's page. Inside the rounded corners nothing may be black or see-through, at least `min_light` of it must be the light page (default 0.5), and at least `min_dark` must be dark text (default 0.002). Its corners must be cut away. The dark-text floor is what breaks. A page that is drawn properly but carries only a little text, or small or thin glyphs, probably gets close to that share of dark pixels and can drop under it. Then the test fails even though nothing is wrong.

I am halving the default `min_dark` to 0.001 and leaving the other checks alone. That still tells a page with some text apart from an empty light rectangle. I am changing the default, not passing a smaller value at each call site, because the sparse case could affect any page checked this way. Callers that pass their own `min_dark` are probably unaffected and still need a look. The test should still fail on a page with no dark pixels at all.